Tray icon notifications reach the main form's logic as a mouse-move horizontal position that has to be scaled by twips per pixel, and the balloon-click value is a private constant here. The tray notifications and the form's other outside events should arrive as one plain typed event.

The window already gets the icon's activity through a private callback message (WM_APP + 1), with the mouse message in its second parameter. It also keeps its own kNinBalloonUserClick constant, 0x405, for a balloon click. The form side still takes these as Form_MouseMove with an X of the message times TwipsPerPixelX, which the tests show as 515 * tpp and 517 * tpp. The host's Later only knows a few Deferred kinds. So the translation and the held-back events are spread over three places, and the balloon code lives next to the window.

I am moving to one MainEvent that frmMain::On receives, with a TrayNotification enum that holds DoubleClick, RightButtonUp and BalloonClick (0x405). This file's constant then repeats the enum, so it goes. Any use of it here probably needs to become TrayNotification::BalloonClick, which still needs a check. The layout dump now prints the enum value. Tests should show that only 0x203 and 0x205 act, and that values such as 0x404 and 0 are ignored. They should also show that an event arriving while another is being handled is held back and handed back later.